The compound file tests only ever build version 3 files with 512-byte sectors, so nothing checks that the reader handles version 4 files, which use 4096-byte sectors and pad the header out to a whole sector. Real Word documents can come in either version. A wrong sector size or header offset in the reader would go unnoticed. We want the test writer to produce either version on request. We want a test showing that a version 4 file reads both a regular stream and a mini stream correctly, and that a looping FAT chain in such a file is still reported as damage.

Today the test fixture `Sample` builds its file in the constructor with a local `CompoundFileWriter`, which always writes version 3. Every test that damages the file computes byte positions through the static `CompoundFileWriter::sectorOffset`, which hard-codes `(sector + 1) * 512`. Offsets from the fixture are correct only as long as the writer is version 3, so the sector size is baked into the tests themselves.

The writer is gaining a version argument. Its `sectorOffset` becomes a member function that uses `sectorSize()`, which is 4096 for version 4 and 512 otherwise. The header's sector-shift field becomes 12 instead of 9, and the header is padded to a full sector. Once that is in, the static calls in this test file stop compiling, and the fixture has to keep hold of the writer that made the file. So I'm making the writer a member of `Sample`, placed before `layout` and `file`, and building it in the initializer list from a constructor argument. I'm marking the constructor `explicit` and defaulting the version to 3, so `const Sample sample;` keeps meaning exactly what it does now. `fatEntry` then asks that writer for the offset.

I could instead keep a static helper that takes the sector size as a parameter, or store only the size in the fixture. But the offset logic belongs to the writer, and asking the writer that built the bytes means the offset math can never drift from the layout it wrote. The tests that build their own writer, like the DIFAT one, already have a local `writer` they can call. The others go through `sample.writer`.

One thing I'm keeping as it is: the DIFAT test still patches the next-sector pointer at `+ 508`. That test runs on a version 3 file, where the last four bytes of a 512-byte sector are at 508, so the literal stays correct. Directory entries stay 128 bytes, and the mini sector size stays 64 in the writer, so the `2 * 128 + 0x48` style offsets are unaffected by the version. A version 4 file should come out a whole multiple of 4096 bytes, given the header padding and whole sectors. I'm asserting that in the new test, because if it fails, the stream checks after it would be meaningless.

The new test builds `Sample(4)` and checks that `WordDocument` and `1Table` read back byte for byte. `WordDocument` is 9000 bytes, so it sits in regular sectors, and `1Table` is 300 bytes, so it sits in the mini stream. That way both the FAT path and the mini-stream path are tested at the larger sector size. Because the sector size is larger, the 9000-byte stream needs fewer sectors, but it still needs more than one.

It should also cover damage detection, because the loop detector indexes FAT entries through the sector size. I'm pointing the FAT entry of the second sector of `WordDocument` back at its first sector, then reading the stream. I'm expecting the exact message "compound file is damaged: FAT chain loops at sector N", where N is the first sector. This needs `fatEntry` to use the 4096-byte offset, which is the point of the change to the fixture. The existing tests keep running on version 3 by default and should pass as they do now.